Script include expansion has two gaps. Nesting depth is capped, but files that include the same file many times over can still blow the expanded script up to an enormous size. Lines are also split only at CR and LF, not at U+2028 and U+2029 as the engine counts them, so line numbers can drift. The expansion should end with a clear error past a size bound and count lines as the engine does.

Today expandLines takes the line vector, an offset, a depth, the file, the chain of canonical paths, the post callback and the stop flag. The only limit is kMaxDepth, which is 32. A set of files each including another file several times stays shallow but grows exponentially, so memory and time run away before any depth limit is hit. I want to cap the expanded script at kMaxBytes (16 MiB) and kMaxLines (one million). An include that would push past either is refused with a red line, as the test expects: "파일을 포함하면 스크립트가 16 MiB 또는 100만 줄을 넘습니다." The running totals and the chain belong together, so I am folding post, stop, chain, the output lines and the counters into a private Expansion struct. That struct also caches each included file by resolved path, so a file is read and split only once. The file size comes from stat before any read, which means an oversized file is refused without being read. The test covers this with a huge.js that is written empty and then resized past the limit.

SplitLines also has to end a line after U+2028 or U+2029 and keep the separator at the end of that line, because inside a string literal it is a character and not a break. Tests should pin down the size refusal and the line numbers after such separators.